Calling nyquist (and probably nichols) still answers "not supported", because those entries remain placeholders waiting for their evaluation routines. They should compute their points like the Bode and sigma routines do, so that control scripts using them run instead of failing.

The LtiDriver suite has a test, PendingEvaluationsAnswerNotSupported. It starts kLtiStep, expects run("nyquist(1, [1 1]);") to return kNotSupported, and checks that the records written before that call stay in the dump. That test only holds while nyquist is a stub. Once nyquist evaluates, the call no longer fails and the dump gains a record, so the test is wrong and I remove it. Rewriting it to expect success here would duplicate coverage that belongs with the frequency response tests.

That coverage goes into the oracle table run by FrequencyResponse.AgainstOracle. Nyquist rows ("n") and Nichols rows ("c") hold both outputs one after the other, so the test reads them as [v; w]. For Nichols, the second half is phase, and it is compared modulo 2π the same way "p" rows are, because unwrapping may pick another turn than the oracle. Other rows now read v' so that the curves come out in the order the table lists them.

The remaining LtiDriver tests, and the ControlPlotRows test, stay as they are. Whether any other test still relies on kNotSupported from a control entry needs a look.